On the tablet, the boarding container never shows a working setup flow in first-time mode. When it is not in discovery mode it reveals a setup view controller if one exists, but nothing creates one and nothing starts it. The same gap shows on the way back: when the user taps Back on the discovery panel, the panel hides but the setup flow never returns to the screen. The tablet container should own the setup flow, start it at launch, hand off to discovery when setup finishes, and bring the flow back when the user returns.

Right now `TBBoardingViewController_iPad::viewDidLoad` creates and binds the discovery controller only. `__loadUI`, when not in discovery mode, unhides `_setupViewController` if it is set, and a comment there says the flow starts with `startBoardingSetup`, but that call is never made. `backButtonPressed` hides the discovery view in its completion block, and another comment says the flow should come back with `transitionBackOnScreen`, which is also never called. So the tablet path has places for the setup flow but no flow in them.

I'll build a `TBBoardingSetupViewController` in `viewDidLoad`. I'll give it the wifi manual target and action, size it to the container's frame, start it hidden, and add it as a child view controller. Then I'll replace the two comments with real calls. The setup controller holds its delegate as a `weak_ptr`. The iPad container doesn't implement `TBBoardingSetupViewControllerDelegate`, and I'd rather not add another base class to it. Instead I'll add a small relay class in the setup header that wraps a `std::function`. Because the delegate pointer is weak, something must keep the relay alive. I'll store it with `setAssociatedValue` on the container. The relay's closure holds only a weak pointer to the container, so there's no reference cycle, and it calls `setupComplete()` on the container.

There are a few edge cases. The completion block in `backButtonPressed` already checks whether the locked `self` exists, so the new flow call must do the same. `__loadUI` should cast to the concrete type before calling `startBoardingSetup`, because `_setupViewController` is probably stored as a plain view controller. I also need to check that `setupComplete` on the iPad container really brings up the discovery panel.

The test should drive the whole loop. Build the container with `makeForEdition(TBBoardingFirstTimeMode)` and attach it to a root controller. After a short advance, check that the flow is visible and on the splash page. Press next twice to reach the run-app page, then press next once more. At that point the discovery panel should appear with two active constraints and the Mac setup button hidden. Tapping the discovery back button should hide that panel and leave the run-app radio signal view animating again.